The main viewer window and its live grid each depend on a single catch-all hooks class. For the window it covers the session group, event resets, the event monitor, playback, the e-map and the service's close state. For the grid it covers pane tools, PTZ, recorder sequences and information boxes. These are unrelated concerns bundled into one interface with do-nothing defaults. A test or caller that needs one of them has to subclass everything, and the window itself computes the logged-in group from the database. We want each dependency supplied separately, and any one left unset should do nothing.

At present, MainViewerContext holds a raw MainViewerHooks pointer, and the window falls back to a member defaultHooks_ when none is given. Every call goes through hooks(): LoginGroupName, GetEventIcon, NonResetEventList, ResetEvent, CloseState, OpenEventMonitor, OpenPlayBack, OpenEMap, MonitorCount and so on. The window's source file also defines MainViewerHooks::LoggedInGroup, which walks Module_DB_Access::GroupList. LiveGrid follows the same pattern with LiveGridHooks and a defaultHooks_ member. The only thing the window implements for the grid is ShowInformation, through GridHooks. Because both hooks classes are wide, the service form has to own a MainViewerHooks implementation, and a grid test has to subclass the entire LiveGridHooks just to record information boxes.

I will split these into narrow port interfaces and group them into a value struct: MainViewerPorts in the context, with accessors such as CurrentSession(), Resets(), Service(), EventMonitor(), Playback() and EMap(). LiveGridPorts will hold separate pointers for PaneTools, PtzControl, RecorderSequences and Notices. The accessors resolve through service::OrNone, so a null pointer yields a no-op, and the default members can go. I prefer a struct of pointers over passing a single composite object because callers then fill in only what they have, for example { .notices = &info } in the monitor-grid test.

The header now forward-declares Form_COM and MessageBoxSink itself instead of getting them through the old hooks header. Probably MainViewerPorts.h no longer pulls them in, though I still need to check that. GridHooks becomes InformationBoxes, derived from Notices, and is held in gridNotices_. The LoggedInGroup lookup has to move to whoever implements the session port. On the service side, SubsystemHooks and the owned MainViewerHooks give way to ViewerPorts and a ServiceBridge, so the places that build the context need updating. Tests should confirm that an empty port set does nothing and that a supplied Notices receives ShowInformation ids from the grid.